The "Verben verlängern" word-building exercise is missing from the shared screen test harness. The other word-building screens, such as VerbenSchreiben, Zusammensetzen and Zusammenpuzzeln, are each loaded with ZAHLVERB.TXT, drawn and checked for the words they present, but this one is not. A regression in how it starts a set or picks its task line would go unnoticed. The harness should cover it like its neighbours: loaded with the same verb file, driven to show a task, and checked for the task line it displays.

The harness keeps a table, kScreens, that pairs each screen id with the data files it needs. Two switch functions then act on those ids. DrawNext pushes a screen into showing content. VerbenSchreiben, for example, calls LoadWordPool and then ShowNextWord. Any id with no case of its own falls to the default branch, which casts to DevadodadScreen and calls PrepareWord. Words returns what each screen is currently presenting. VerbenVerlaengern has no entry and no cases. It is simply untested, and if someone added it to the table alone, DrawNext would wrongly treat it as a Devadodad screen.

I am adding a row in kScreens with ZAHLVERB.TXT, in line with the other verb screens. In DrawNext its case calls StartSet on VerbenVerlaengernScreen, which is probably that screen's entry point for bringing up a task. In Words its case returns task().line. I check the current task line rather than any marked word, because the line is what the learner sees. I am leaving the default branch alone instead of making it more generic, because each case needs a screen-specific call and the existing pattern is explicit per screen.

The exercise list elsewhere also gets an entry with id 22 and its Bezeichnung and Bild resource names, so the screen is reachable in that test as well. Before relying on StartSet and task(), I still need to confirm they are public and that StartSet works without any earlier pool-loading step. The test should pin that after StartSet the task line is a non-empty word drawn from ZAHLVERB.TXT.